The multi-daemon PostgreSQL load benchmarks (two daemons with 50 clients, four daemons with 200) run every daemon as a thread inside the benchmark process. The daemons therefore share one connection pool, and their memory and processor time are mixed with the clients'. The "peak KB per client" figure cannot be read as what a daemon needs per session. Nothing shows whether the load generator or the daemons set the pace.

These loads should run the way real deployments do, one process per daemon. Memory should be reported for the daemons alone, and each load line should tell how much of the processor time the clients took.

Right now `manyClientsOnPostgres` starts `daemonCount` daemons with `bench::startDaemon`, each a `DaemonThread` in this process, and hands their ports to the clients. `runLoad` resets the peak-memory counter through `/proc/self/clear_refs`, reads `VmRSS` before the load and `VmHWM` after, and divides the difference by the client count. For SQLite that is the best available, since the daemon's thread lives here anyway. On PostgreSQL, though, the number mixes every client thread with every daemon. Threads of one process also share one connection pool, so "two daemons" does not mean two sets of database connections, which is what the goal line claims to test. The failover load already uses srvis01s processes through `bench::ChildDaemon`, so that mechanism exists and I can use it here.

I'll have `manyClientsOnPostgres` write a server config with `bench::writePostgresConfig` into a temporary dir and start `daemonCount` `ChildDaemon`s on port 0. They log to one shared file. The clients connect through each child's `port()`. Every client logs in as ADMIN from 127.0.0.1, so the per-user session limit and the per-address login limit both have to allow at least the ceiling of clientCount/daemonCount. I pass those as options on the command line.

The database connection count needs separate thought. More connections than the database has cores just queue inside PostgreSQL. A transaction holding a row or the history's turn then waits behind the others for a core, so the tail gets worse without raising throughput. I'll size the pool at eight per core from `QThread::idealThreadCount()`, divided across the daemons, and never below two. Because every client is one user, this is below the sessions of one user, which docs/server-limits.md asks for so that many users can share a daemon. I'll note that in a comment.

For measurement I'm generalising `statusKilobytes` and `resetPeakMemory` to take a process ("self" or a pid). I'm adding `cpuSeconds`, which reads utime and stime from `/proc/<pid>/stat`. The command name there can contain blanks, so I split after the last ')'. utime and stime are then the 12th and 13th fields, and I divide by `_SC_CLK_TCK`. A small `DaemonProcesses` describes where the daemons run. With no pids they run in this process. With pids, memory is summed over those processes. A `measurable` flag is false when the daemons don't survive the load. The failover run kills its daemons, so the peaks of dead processes mean nothing there and it passes `DaemonProcesses{{}, false}`.

`runLoad` then reports `peak_kb_per_client` only when the daemons are measurable. When the daemons have pids, it also reports `client_cpu_share`: this process's CPU delta divided by the sum of that delta and the daemons' delta, with a tiny denominator guard. Clients, daemons and the database all share the same cores, so a high share would mean the generator, not the server, limits the cycle rate. Because the failover load passes no pids, it gets no share either.

`reportLoad` currently always prints the peak figure. I'll move that into a `processFigures` helper that appends only the counters that exist. I'm assuming `counter` returns a negative value for a missing counter, which is how the code already treats it. I also need to update the header comment, and the includes for `QThread` and `unistd.h`. For a check I'll confirm the load lines still show 0 errors and 0 lost updates. On PostgreSQL they should print both figures. Failover should print neither, and SQLite only the peak.